Two display test suites each keep their own private helper that waits for a window with a given caption to become visible and viewable on the X server. The copies say the same thing twice and can drift apart. Tests should share one helper from the common test support.

Today the message box tests keep ShownBox and AwaitBox, and the dialog tests keep AwaitDialog. Both scan the top-level windows with EnumWindows for a visible window whose text matches the caption. Both then ask QueryGeometry whether the X server holds that window as viewable, and both poll 500 times with 10 ms sleeps. The message box test also needs the one-shot form, to check that the box is gone afterwards. I am moving the pair into the shared test support header, next to QueryGeometry, as ShownWindow and AwaitShownWindow. The header has to include platform/Windows.h for kvplat::WindowHandle, and its implementation needs platform/Display.h for NativeWindowOf.

I keep both functions rather than only the waiting one, because the "gone" assertion must not wait five seconds. The behaviour stays the same: null until the window is viewable, null after the timeout. Both test files then call the shared helpers, and the existing tests serve as the check, since they still have to find the box and dialogs.